When a file fails to copy, the progress dialog puts the transfer's raw error text (such as "HTTP status 404") in its route line. It still shows a time-left estimate. Instead, the dialog should say in its own words that downloading the file failed, in red, and the time left should show as a dash. The raw error should go only to the error event.

Today ItemFailed passes the transfer's message to the dialog's ShowError. ShowError writes that message into lbRoute in red, resets the bar when all of the file arrived, marks the bar failed, and relabels Cancel as Close. So raw transport text ends up in the user's dialog, the route line loses its meaning, and lbTimeLeft keeps its last estimate. I'll make ShowError take no message. It will append a new localisable DlgFailed ("failed") to the action caption, colour it red, and set the time left to DlgTimeLeft plus " -". The raw text still goes out through OnCopyError and LastError.

One catch: Progress calls can still arrive after a failure and would repaint the bar and overwrite the time left. So the dialog keeps a failed flag, and Progress skips ShowProgress while it is set. ShowFile clears the flag and restores the action colour for the next file. The tests should check that lbAction reads "Downloading 1.0.9.rar failed" and that no label holds the raw error. For a broken transfer the bar should be partly red. For a file that arrived but could not be stored, it should be empty.